Whenever any analysis ends, whether it completed, hit corrupt data, was stopped, or the window closed, the displays should show the last completed run as read back from its results files. Today, reading a run back for the plot always reports failures to the operator with a "Plot error" dialog. That suits the operator choosing a run, but it does not suit this automatic end-of-analysis path, which should be able to read back quietly.

Today LoadRunData reads one run back from the results files for the plot. It returns 0 early while analysisRunning or updatingWidgets is set. It returns -1 when a connected device has fewer channels than groupOrChannel. Every other failure goes through a `fail` lambda that always calls OperatorPrompts::Current().Critical with "Plot error" and then returns -1. The new single end of every analysis (ShowEndedAnalysis, with ShowLastCompletedRun) has to read the last completed run back too. It probably falls back to what memory kept when the files saved nothing, so a dialog there would be wrong.

I keep LoadRunData's signature and behaviour as a thin wrapper over ReadRunBack(run, groupOrChannel, report = true). The lambda then captures `report` and raises the dialog only when it is set, while still returning -1. I prefer this to copying the reader. Tests should check that a quiet read-back fails without a prompt. They should also check that every analysis end shows the last completed run, or clears the displays when no run was completed.